When a command run is interrupted or loses its port, the error message can appear before lines the run has already sent but that are still waiting for their rows. On a shared terminal this puts the message in the wrong place. Every line the run shows should appear before the message.

Today Session::Message flushes output_ and then writes the program name and the message to err_. Lines that are still waiting for their rows, such as records held until their data arrives, are not part of output_ yet. Flushing output_ therefore leaves them behind, and the interrupt or lost-port message comes out ahead of them. Session cannot settle those lines itself, because the records object belongs to the caller: in SendCommand it is only attached to the link through the constructor callback.

I'll give Session an optional hook, a std::function<void()> stored as beforeMessage_. Message calls it first, before the existing flush, so that whatever it settles into output_ gets flushed along with the rest. SendCommand sets the hook to records.Settle(). Passing it in as a callback keeps Session free of any dependency on records. If no hook is set, nothing changes. It still needs a look whether Settle is safe to call mid-exchange, or more than once. A test should interrupt a run while a line still waits for its rows, then check that this line is printed before the message.